Today vdr always tries to take the terminal, even when its standard output is a pipe or a file, so running it as `vdr file | grep x` or redirecting its output is of no use. A pager should behave like cat in that case and copy the named files, or standard input when none are named, straight through. Typing `-h` currently just reports a missing file called "-h", which is unhelpful. It should instead point the user to --help, unless a file of that name really exists. A command line that names nothing should also give its message even where there is no terminal at all.

Right now `run` reads the terminal size first and passes it to `startUp`, which does the size check together with the start directory, the derived names, settings and styles. Only after that are the words turned into files with `planStart`. So even a command line that names nothing depends on the terminal being there, and output that is not a terminal is never considered. I plan to split the size check out into its own `checkScreenSize`, which returns 0 or exit code 3. `startUp` then takes only the program path, and the size is read and checked after `planStart` and its missing-names report. Before any of that, when stdout is not a tty, I hand the words to a new `copyToOutput`. It works without a terminal: it copies each matched file once, in the order the words give, byte for byte, or stdin when there are no words. Directories, names that give no file and read errors go to stderr. It returns 1 when nothing could be copied or writing failed, and 128 + SIGPIPE when the reader has gone.

Those stderr messages must not carry control codes, so I lift the character scrubbing out of `reportMissing` into a shared `printable()`. `-h` becomes a new `HelpHint` action, accepted only before "--" and only when no file of that name exists. That check has to count any existing name, not the non-directory `exists`, so that such a name is still passed on to be viewed. The hint text goes to stderr with exit code 1, and `--help` gains a sentence about the copying behaviour.

Tests should cover several points. `-h` alone and after other words gives HelpHint. After "--" it stays a word. With a real "-h" file in a temporary directory it views that file, which means `InDirectory` has to move up in the test file. The `startUp` callers drop their size arguments.